The settings screen silently damages data. When a punch function's stored code or description is longer than its edit accepts for typing, the screen shows it cut. Pressing Confirm without touching anything then writes the cut text back. The file holds codes of up to 10 and descriptions of up to 50 characters, but the edits allow 5 and 30. Separately, picking a folder longer than the record can hold quietly stores a truncated path, often a different folder that exists. Stored values should survive untouched. An over-long folder should be refused with a message naming it.

Right now `Tfrm_config::mostra` fills each function row with plain `setText` on `cod[k]` and `desc[k]`. Those edits carry a `maxLength` of 5 and 30 so that typing stays short. `QLineEdit::setText` truncates to `maxLength`, so a stored code like "ABCDEFGHIJ" appears as "ABCDE". Confirm then reads the edits back into the record and writes them. A user who only opened the dialog and confirmed would change their punch functions. `FolderEdit::browse` has the same flaw. It takes whatever `QFileDialog::getExistingDirectory` returns and appends a trailing slash. It then calls `setText`, which cuts anything past the edit's limit. The test's comment puts that limit at 100 characters for the record.

For the function rows I want the typing limits to stay as they are, while what is already stored is shown whole. I could raise the limits permanently to 10 and 50. That would change what users may type, and the short limits are deliberate. Instead, each time a value is shown, I set `maxLength` to the larger of the typed limit and the stored text's length, then set the text. The same call restores the normal limit when the stored text is short. That matters because the dialog is shown again and again over the same widgets. A row once widened for a long value must go back to 5 or 30 when the record later holds something short.

The folder case cannot be solved by widening, because the record genuinely cannot hold more. So an over-long choice must be refused. The check belongs in `FolderEdit::browse`, after the trailing slash is added, since the slash counts toward the stored length. The widget keeps its old text and emits a signal carrying the chosen folder. It has no message service of its own. The settings form connects that signal for `PastaDados`, `PastaExp` and `pastabio`. It shows a message that names the folder and the edit's `maxLength`, so the number in the text always matches the real limit.

Edge cases worth covering are a description of exactly 50 characters with accented letters, so length is counted in characters. Another is the last row, `cod[11]`, holding a six-character code just past the typed limit. A further one is an untouched row such as `cod3`, which must still report `maxLength` 5 and 30. After Confirm the in-memory record and the file must equal what was read, not merely look similar.

The first test stores long values, reloads them, shows the form, confirms, and compares everything. It then shows the form again with short values. It checks the limits are back, and that typing "3456789" into "0002" yields "00023".

The folder test is harder, because the chooser is modal and may be native. I set `Qt::AA_DontUseNativeDialogs` so a `QFileDialog` appears as a findable widget. A short-interval `QTimer` polls `QApplication::activeModalWidget()`. When the dialog appears, the timer points it at the chosen directory and accepts it through a `QDialog` cast, because `QFileDialog`'s own `accept` is protected. A flag proves the chooser actually opened. The test tries two cases. A 110-character folder must leave the edit unchanged and produce exactly one message containing the path. A short folder with its slash must land in the edit with no message.